The test classes are named inconsistently. This one is called TestComparisonColumns while its file is tst_columns. Sibling suites show the same drift: TestComparisonFromMain, TestComparisonOpening and TestComparisonStorage each sit in a shorter-named file, and the ini batch suite uses a lowercase tst_IniBatch. QtTest prints the class name in every result line and uses it to pick out functions, so the output never matches the file a reader would open. Every suite's class name should follow one pattern, Test plus the file's own name, with no change to what any test checks.

This file defines one QObject test class, TestComparisonColumns. Its private slots cover importing into a column, refusing an import without values, clearing one column or all, keyboard import, the buttons shown for a grid read from the file, overwriting a hand-edited column, and showing markup as typed. Every slot other than initTestCase is defined out of line with the class name as qualifier, and the file ends with QTEST_MAIN(TestComparisonColumns) and the include of "tst_columns.moc". Apart from ComparisonFixture, the class name is therefore the only place that still says "Comparison", and QtTest reports every result under it, as in TestComparisonColumns::clearOneColumn.

The mismatch probably comes from the suites once being grouped under a comparison-window heading. The file names are short, but the class names carry the prefix. The sibling suites in the same area show the same pattern. In the ini batch suite the class is even spelled in the file's lowercase tst_ style instead of the Test prefix. I want one rule across all of them: Test followed by the file's name in CamelCase. So this class becomes TestColumns, and the others become TestFromMain, TestOpening, TestStorage and TestIniBatch.

The other option the code suggests is to go the opposite way and lengthen the file names, for example to tst_comparisoncolumns. That would change the moc include and the file name the build knows the suite by, and it would ripple into whatever lists the test files. Renaming the class only touches this file and keeps the change local. The shared helper ComparisonFixture keeps its name. It is a fixture rather than a test class, and its name still describes what it sets up. The comments above the slots describe behaviour, not the class, so they stay as they are.

The rename has to be complete inside the file, or it will not compile. That means the class declaration, every out-of-line definition including the two _data functions, and the QTEST_MAIN argument. QtTest pairs a data function with its test by slot name, not by class name, so importCopiesTheBuildAsShown_data and buttonsFollowTheFile_data keep working. The moc include name comes from the file name, not the class, so "tst_columns.moc" stays. The Q_OBJECT macro and the initTestCase call to OffscreenWarnings::silence are untouched. If a stray qualifier were missed, the build would fail with a definition that matches no class, so errors cannot slip through silently.

Outside this file, the sibling suites get the same treatment in the same change, so the convention holds everywhere at once. The one thing I cannot settle from the code alone is whether anything outside the sources matches on the old names. A CI script, a filter, or a saved expected-output file might select or parse results by class. That still needs a look before I finish.

No behaviour changes, so no new test is needed. Running the suite afterwards should show the same set of functions and data rows, all passing, now reported under TestColumns. The -functions listing should agree with the slots declared in the class. The sibling suites should likewise report under their new names with their results unchanged.